The host-file layer can flush a stream only by closing it. There is no way to make bytes written so far durable while the file stays open. Disk commits need that guarantee before they can order their writes. Add a host-level sync that reports failure and is covered by a test.

Today a host file's bytes reach the file only when it closes, or whenever stdio chooses to flush. Commit ordering needs more than that: the FAT copies are written one at a time with the root directory in between, and freed clusters are held back until a commit. So I need a call that pushes the stream's buffer and waits for the device. A plain fflush is not enough, because it hands bytes to the OS without making them durable. So HostSync does fflush and then fsync on POSIX, retrying on EINTR, and fflush then _commit on Windows. It returns false for a null file or any failure. It is not a fault point, and StorageSync builds on it.

The test in this file should write a buffered block through one handle and sync it. It should then open a second handle on the same path and read the block back before the first handle closes. That pins down that sync flushes the stdio buffer and does not only hint. It should also check that a null file gives false.